When a re-export replaces an earlier export of the same name, the earlier files are moved aside while the pass runs. They are removed if the pass succeeds and put back if it fails. If the program is killed or crashes in the middle of a pass, nothing restores them. The earlier export sits in a hidden folder, and half-written new files sit under its names. The next start, or the next export to that folder, should bring the earlier export back whole and clear away the partial files. Files from other programs that only fit an export's naming pattern should be left alone.

Today SetAsideFiles renames the earlier export's existing files into a hidden folder beside the export. ExportSetAside tracks what it moved and what it could only remember by identity, by device and inode. FinishSetAside then removes the files or restores them according to the pass result. All of that state lives in memory. When the process dies between SetAsideFiles and FinishSetAside, the destructor never runs. The hidden folder keeps the earlier files, and the new partial files stay under the earlier export's names. Another run has no record of which files belong to which export.

The fix is to put the state on disk before anything moves. Before the first rename, the set-aside writes a manifest of the names (a replacement journal) into its hidden folder. When a note folder is given, the replacement is also recorded there as in progress, so a start-up routine can find it. ReplacementNoteFolder puts that under the app data directory, and SettleInterruptedExports settles whatever it finds there. While the pass runs, every file and folder it creates is written to the manifest before it is made. ExportSetAside exposes this as Announcer(), which the caller assigns to ExportJob::announce. It is cleared again when the pass finishes. SetAsideForPass therefore takes a mutable job and the context, and RunWavPasses takes a mutable job. On success, FinishSetAside records that in the manifest before deleting anything, so that a kill during cleanup is finished forwards, not rolled back. After that, the folder, the manifest and the note are removed.

I could have relied only on the set-aside folder's naming prefix and scanned for it. That alone cannot tell which half-written files the new pass created. Announcing every file and folder before it exists closes that gap, and the manifest is what gives the recovery something to trust.

Deciding what happens to a single earlier file after a pass is the same for the normal finish and for recovery, so I pull it out as SettleEarlierFile and return a fate: Removed, PutBack or Left. Left covers a place that is already taken. In that case the file must not be overwritten; the function logs it and keeps it where it waits.

EarlierExportFiles matches by pattern, for example "Clips/<base> - *.wav", so it can pick up another program's files that only fit the pattern. PlanExportNames works out from the job and the project which names the export really writes. Those are the session folder and AAF file, the mixdown, the stems and the reverb stem, the track slots per group, the clip names counted per result, and the essence prefixes. PlanWritesName answers for a single path. Clips are the tricky case, because the clips pass may append "_2", "_3" to a name cut to fit the room. Matching has to reproduce that with a UTF-8-safe cut at every length. The reverb returns only count when AAF is on and reverb is enabled. The reverb stem only counts when a stem, track or clip pass runs.

Tests should kill a re-export with SIGKILL partway through writing essence, with many results. They should then show that both the start-up routine, run in its own process, and the next export to the same folder restore the earlier files byte for byte under their names and remove the partial ones. They should also settle manifests left in every other state a kill can produce. That includes a missing manifest, a success already noted, and a place already taken.